Moving a finished document into place goes wrong in two cases. When the destination is a symbolic link to the user's real document, the result should go into the linked file. The link must stay a link and the file must keep its permissions. When the disk fills partway through writing, the user must get their old document back unchanged, with no leftover partial or temporary file beside it. The error should say plainly that the device has no space left. Users keep documents behind links, and full disks happen.

MoveIntoPlace takes a staged file and puts it at a target path. The existing tests cover the copy across file systems and a name that is too long, which is reported as wderr::StringTooLong and leaves nothing extra in the folder. I have not pinned down two things: what happens when the target is a symlink, and what happens when a write fails midway. If the implementation renames over the target path, a link target gets its link replaced by a plain file, and the real document in "Archive" is never updated. A write that fails partway could also leave a temporary file or a truncated document. The same replacement work is being done for the file registry, the LinuxFileSystemObject CopyFile path and the sheaf binder, which suggests a shared disk-writes layer.

The fix is to resolve the link first and do the replacement in the directory of the real file. The temporary file's permissions should probably come from the existing file, so the linked file keeps its owner read, owner write and group read permissions. On any failure the temporary file should be removed and the errno text carried into the Err description. To test failures without filling a real disk, I want MoveIntoPlace to accept an injectable disk-writes object. The test helper FailingDiskWrites can then fail the first Write call with ENOSPC.

The tests should check several things. For the link case: the link is still a symlink, the real file reads "new" with unchanged permissions, and "Archive" holds exactly one entry. For the full disk case: the call throws, the description contains "No space left on device", the target still reads "old", and the output folder holds only that one file. The staged content is large (100000 bytes) so the write really happens.